A window's title goes to GTK exactly as the app gives it, both when the window is created and when it is renamed later. Titles should be cut down to their displayable form the same way every time, so a window never shows different text depending on how its title was set.

Right now `create_window` hands `settings.title.c_str()` straight to `gtk_window_set_title`. `set_title` does the same with its argument, and the dialogs pass their titles through unchanged. I want one shared rule, `shown_title` from `platform/app/window_title.hpp`, applied at every place a title reaches GTK. It probably returns a `std::string_view` prefix of its input. Fixing each call site by hand would let them drift apart, so a single helper is better.

A view isn't guaranteed to be NUL-terminated, so before calling `c_str()` I copy it into a `std::string` inline. That temporary lives until the end of the full expression, which covers the GTK call. The same change goes into `set_title`, while the message dialog copies into a named `std::string` and the file dialog shortens its own title with `resize`. The message dialog's fallback to its parent's title also has to pass through the rule. Tests should check that the window title GTK reports matches `shown_title` of the input, for creation, for later renames, and for the dialog fallback.